The window's Save, Reset and Cancel buttons have nothing in the user session to send their requests to. The settings pages, which apply the desktop's pointer settings when saved, cannot offer themselves as the party that carries those actions out. The session needs to accept such a handler and forward the buttons to it. When no handler is present, pressing a button should do nothing.

Today UserSession owns the device queue, the listener and the profile session, but it has no idea of the record on screen. That leaves nothing for the window's buttons to call. The work of saving, resetting or cancelling belongs to the settings pages. The session should not learn how pointer settings get applied, so I want a small abstract interface with save, reset and cancel. The session keeps a non-owning pointer to it, set through a setter, and its own save, reset and cancel forward to that pointer. I am choosing this over adding more to ProfileSession, or over the window calling the pages directly, because it keeps the buttons wired to the session whichever page registers.

The pointer starts as nullptr, and each forwarding call checks it first, so a press before anyone registers is simply ignored. The session does not own the pointer. The settings pages probably have to clear it, by setting nullptr, before they are destroyed, and I need to check that. The pages then have to implement the interface and register, and the window buttons have to call the session. A test should cover two things: each call reaches the matching method exactly once, and the calls do nothing, without crashing, while no handler is set.